The routine that sums squared D over eight segments side by side starts its blocks of eight starts at the first start, wherever that falls in memory. The eight-wide reads therefore often straddle two 64-byte lines, unlike the sliding-sum code, which lines its blocks up with cache lines and handles the few starts on either side one at a time. I want this routine to align its blocks the same way. Each start's square must still go to the same partial sum, so results stay bit-for-bit identical. The gap and zero checks must behave exactly as they do now.

Right now nested_squares_of_eight keeps four Double8 partial sums, points first[s] at x + A + s * L for the eight segments, and runs a single loop over k from 0 to L in steps of 8. Inside each block, the square of the start at offset o goes to partial[o % 4]. Because blocks begin at k = 0, that index equals k % 4, the start's place in its segment. The loop takes no account of where first[0] sits relative to a 64-byte line, so the block loads straddle lines whenever x + A is misaligned. The sliding-sum code already solves this by aligning its blocks, and I want the same layout here.

I plan to take a head of starts one at a time, then aligned blocks, then a tail one at a time. The head is min(L, starts_before_aligned(first[0])). That function currently lives privately in the sliding-sum source, so I move it below the SlidingRun members and declare it in the sliding-sum header with a comment, then include that header here. It probably needs to leave any anonymous namespace it sits in; I will check. The single-start path has to repeat the block's operations exactly: add d * d to partial[k % 4], flag a zero square through the bit trick on bad, step d by g, and for each segment test the newest sample and pair with gap_bit and add third_difference to g. Otherwise the two paths can disagree.

The real difficulty is keeping the summation order unchanged. After the head, blocks begin at k = head, so the block's fixed o % 4 indexing no longer matches k % 4. I could rewrite the block body to index by (k + o) % 4, but that adds index arithmetic to a loop the comment already describes as short on registers. A cheaper fix is to rotate the four partials by head % 4 before the blocks and by 4 - head % 4 after them. The two rotations compose to the identity, and when head % 4 is 0 the second one turns by 4, which is also the identity. Only first[0] is aligned this way. The other segments and the m-strided points line up only when L and m allow it, and I accept that. When L is no more than starts_before_aligned(first[0]), the head is L, every start goes through the single path, the block loop never runs, and the rotations cancel.

Tests should check that the lane sums and n agree bit for bit with the sliding-sum path, and with the old results, across every alignment of x + A modulo 64 bytes. They should cover L below starts_before_aligned(first[0]), L equal to it, and L values that leave a tail. They should also check that a gap, a zero pair or a zero D in the head, in a block and in the tail each makes the function return false.